Printing plot pages on a machine without a printer silently writes "plot<n>.pdf" files into the current folder. It overwrites any earlier file of the same name and never tells the user where the output went. Failed jobs are not reported either. Printing should keep earlier PDFs, use the next free name, and end with one box that names the PDF files written or the jobs that failed.

Today the header declares UseDefaultPrinter, which only switches the QPrinter to PDF output with the given name when QPrinterInfo finds no default printer. PrintPages runs one job per page, ANDs the begin/end results, and returns false with no message. A second print run therefore overwrites the earlier PDF. Nobody learns the file's name, and a failure is only visible through the return value. The message form has its own copy of the same "no printer, then Meldungen.pdf" logic. So I want a shared helper, UseDefaultPrinterOrPdf, that resolves the name in the start folder and picks the first free "<name> (n).pdf", plus a helper that reports results.

I am dropping UseDefaultPrinter from this header rather than fixing it here. The message form needs the same behaviour, so one copy is better. PrintPages collects a result for each job and then reports them all together in a single box. Several pages would otherwise mean several boxes. A page whose begin fails is still recorded as failed. Tests should check the free-name numbering and that the return value is false when any job fails.